The insurance-deduction window is too quiet about a file that did not read. When the operator presses save, it overwrites the damaged file without asking. When another window's save runs, the declaration is skipped and nobody is told. Reloading the same employee repeats the warning. Clearing the boxes throws the declaration away, so the operator cannot start it over.

The wanted behaviour:
- The first warning says the file is broken or cut short and will not be written.
- Any replacement is confirmed by name.
- A skipped save is reported once.
- The operator's own clear lets him re-enter the declaration and store it.

Today `Form4::load` binds the declaration with a damaged flag when `readInsuranceFile` reports `Unreadable`. It warns that nothing will be written until "計　算　実　行" is pressed. `Command1` calls `store` with `!platform::pressedByAnotherHandler()`. From the operator that is enough to overwrite the file straight away. From another window it quietly stores nothing. `Command3` empties the boxes and always resets `bound_`, so after a clear nothing at all can be stored until the next load. The spouse/housing window behaves the same way, and I am bringing it in line at the same time.

The root problem is that "damaged" is a single bit that one operator press silently clears. I want the binding to carry three things: the damaged flag, whether the operator has cleared it, and the action in which the damage was last told (`toldIn`, an optional action). A check, `mayReplaceDamaged(byOperator)`, settles each store.
- If the file read fine, the store goes ahead.
- If the press came from another handler, it warns "保険料控除は登録していません" with the file name. It does this only when the current action has not already told the damage, then records the action and refuses.
- If the press is the operator's, the store goes ahead when he has cleared. Otherwise `askOkCancel` names the file it would replace.

I keep the file name through `records::yearFileName` so the messages match what the load warning prints.

For the clear, I considered letting any clear unlock the file. But a clear pressed by another window is no decision of the operator's, so that path still resets the binding as before. Only the operator's own clear on a damaged binding sets `cleared` and keeps the binding. The zeros of the emptied boxes must still not reach the file from another window's save. That falls out of the other-handler branch refusing regardless of `cleared`.

The load warning text changes to say the file is broken or cut short, give the file name, and say this file will not be written. The main window reloads the same employee on its choice and again on the window's opening, and that must not warn twice. Load probably needs to keep the told state when the keys and damage are unchanged. I still need to check how the rest of `load` handles that. Once a store writes the file whole, the binding should no longer be damaged, so later presses ask nothing.

The tests should pin down the following:
- The exact load warning, including "H18\\1011.txt" and "このファイルには書き込みません。".
- No event when `Command2` is pressed from another window.
- Exactly one "not registered" warning from another window's save, with the bytes unchanged.
- A Cancel reply to the operator's question leaving the file untouched.
- A second press asking once and then writing 75 lines.
- A third press asking nothing.

A second test covers the clear:
- It damages the amount at line 63 of a stored declaration.
- It shows that another window's clear and save change nothing and say nothing.
- It shows the operator's clear followed by another window's save gives one warning and no write.
- It shows the operator's store of "30000" writes without a question: 75 lines, line 30 reading "30000".
- A reload then shows no warning and the box reading "30,000".

The spouse window gets the same kinds of assertions for its three store buttons and its clear button `Command10`.